Log calls pass bare numbers as the level: 2 for normal and 8 for error. The meaning lives only in a comment in the public header. The live device layer's messages should carry named levels so a reader can see their severity at a glance and they cannot drift from what ZD_Log documents.

In DeviceLayer::open, two messages go through Log::write with a literal 2. One covers a device that has no microphone of its own. The other covers a microphone that is already in use or whose open does not return 1. In both cases the layer stays silent. The 2 means "normal" only by convention: the public header's comment says level 2 is normal and 8 is error. The public header is gaining named levels, ZD_LOG_NORMAL and ZD_LOG_ERROR, defined with those same values. The internal log header is gaining an include of that header, so the names should be available here.

Both of these messages describe a degraded but expected situation, not a failure of the engine. They keep the normal level, so I write ZD_LOG_NORMAL rather than promoting them to ZD_LOG_ERROR. Because the enum holds the same numbers, Log.txt output stays byte-for-byte identical. The message text and the conditions are not touched. A test only needs to confirm that the file builds and that the level written is still 2. The remaining literal levels elsewhere in the project probably still need a sweep.